The panel host that shows a settings panel full screen has no tested way to be closed the way a user closes any full-screen program on the device. One way is the Back key (Escape). The other is tapping "ok" at the right end of the task bar, an area two bar heights wide. Either one should end the host cleanly with exit status 0 and close the panel's weather program. Without that guarantee a user could be stuck in the panel, or the weather program could be left running behind it.

The panel host tests already cover the host showing the panel full screen and closing the weather program when it ends. The weather program's log shows the panel being told the host closes ("message 6027 0 0"), followed by "close". Nothing yet pins down how a user triggers that ending. A full-screen program on the device is normally closed with the Back key or with the task bar's "ok". If the host handles neither, it simply runs on. Other screens are getting the same Back-key treatment, for example the add-city sheet, where Back acts as Cancel. So the host should follow the device convention too.

I'm writing one test that loops over both closes instead of two near-identical tests. Each pass removes the old nimbra.log and spawns PanelHost.exe with Sendal.dll and "QOR Weather". It waits for two log entries from the weather program and polls FindWindowW for the "QorPanelHost" class until that window is in the foreground. Without that step the key or tap could land on some other window. Next it waits for idle and sends the close. The tap position isn't hard-coded. It comes from screen_link::TaskBarHeight() and the current device settings' screenWidth, at (width − bar, bar/2). That puts it inside the right-hand region two bar heights wide and vertically centred in the bar, so it holds at any resolution. This needs the screen_link and system_info headers. The task bar's "ok" probably only appears for the foreground full-screen program, which is another reason to confirm the focus first.

Edge cases matter for the assertions. The host must actually exit, so I poll waitpid with WNOHANG in bounded steps and fail with "the host runs on" if it doesn't. Once the host is reaped I drop it from children_, so teardown doesn't try to kill or wait on it again. The exit must be normal with status 0, not a crash or a kill. The weather log must then reach four entries and end with "close". That shows the panel's program was shut down with the host, not orphaned.

If the host window currently ignores Escape, or the task bar's "ok" doesn't reach it, those paths probably need work in the host itself. I still need to check how the host and the task bar route these events.